Stroke hatching in the toon material looks the same on every frame of an animation, so it never has the lively, redrawn look of hand-made line art. An option is wanted to re-randomise the strokes every chosen number of frames. It stays off by default, and material editor previews keep a single steady pattern.

Today the stroke randomness (angle jitter, size damping, colour modulation) comes from a fixed pattern, so every frame gets the same strokes. I want to derive a seed from scene time: zero when the option is off, zero in the material editor, and otherwise the frame number divided by the interval. I compute the frame from sc.time and GetTicksPerFrame(), add half a frame before dividing and flooring, so a tick count that lands just under a frame boundary doesn't drop to the previous step. With an interval of 2, frame 5 gives 2 and frame 6 gives 3. A zero or negative interval has to be clamped so it never divides by zero. Exposing the seed as a query on the material keeps it testable apart from full rendering.

The seed has to reach the stroke map's sampling the same way on every thread, probably by passing it through the shading context rather than keeping mutable per-material state. That way renders on one or two threads still match pixel for pixel. The test should pin four things: the seed is off by default, the step numbers at frames 5 and 6 with an interval of 2, and an editor preview that stays at zero even while animating.